Tests that launch a helper program through the process runner cannot put any per-process setup on the child, such as resource limits, before it starts. We need a way to do that, so tests can check behaviour under constrained conditions without affecting the test runner itself.

Right now RunProcess writes the input to a temp file, forks, and in the child opens the three temp files and dup2s them onto descriptors 0, 1 and 2. Then it calls execv, falling back to _exit(127). Nothing between fork and exec is open to the caller. Any limit set with something like setrlimit would have to be set in the parent, where it would also hit the test process. I'll add an optional std::function<void()> parameter, inChild, defaulting to empty in the header so existing callers compile unchanged. The child calls it right after the dup2 loop and just before execv. A callback is more general than a fixed limits struct, and the header comment can say it exists to set limits.

Edge cases: an empty function is skipped by the if check. The callback runs in a forked child, so it should stick to simple calls. If it exits or throws, that happens in the child. The header needs an include of functional. A test should show that a limit set in inChild applies to the program and not to the parent, and that callers that pass nothing behave as before.